Importing an iCalendar file can carry times that the appointment table cannot hold, such as a day that does not exist (31 February) or an end that runs past the year 9999. Today these events get through with a bogus date, or fail when they are stored. They should be skipped instead, each event counted once, and reported in the summary of omitted items. This way the rest of the import stores cleanly.

Right now the `cita` lambda in `TLectorIcal::Citas` builds each occurrence from `MinutoLocal(comienzo.Local())`. It clamps the end to at least the start, then pushes it with no check. When `MomentoDe` cannot encode a day, it quietly sets the wall day to 0. So 31 February turns into an appointment at a meaningless date. A DTSTART late on 31-12-9999 with a P3D duration yields an end beyond the last day the table accepts, and storing that probably fails in the engine. The fix is to mark the moment invalid where encoding fails, using a new `Valido` flag on `TMomentoIcal`. In the lambda I also reject any start before 1-1-1 and any end at or past the day after 31-12-9999.

One event can expand into many occurrences, so a local flag makes sure the event counts only once in the new `FechaNoValida` counter. That counter has to go into `Total()` and into the lines listing omitted items. The bound is on `Fin`, not only on `Inicio`. That way an event that ends within 31-12-9999 still imports, while one whose duration spills over does not. Tests should pin four cases: a non-existent date, an overflowing duration, an end still on the last day, and an end before the start, which gets clamped to the start. Each survivor should also store without error.